The closed-reader and timeout handlers each repeat the same teardown: close the AT channel, clear the port path, mark it closed. I want that teardown to live in one place, so both handlers share it and cannot drift apart. The logging and behaviour must not change.

Right now onATReaderClosed and onATTimeout each log their own message through SAR_TRACE and SAR_PRINT. Each then runs the same three steps: at_close(), setting g_atport to nullptr, and setting s_closed to 1. Because the copies are separate, a later change to how a lost port is torn down could reach one handler and miss the other. I am moving those three steps into one helper in the same anonymous namespace, close_port_from_channel, with a short comment saying the port is gone. Both handlers keep their own messages and call the helper afterwards.

I am not merging the two handlers. Their messages differ, and they are probably registered as separate callbacks on the channel. The order stays the same: log first, then close, then clear the path and flag. at_close already takes the descriptor once, so two close paths racing each other are still fine. A test should check that after either a reader close or a timeout, the port path is cleared and the closed flag is set.